Saving a selection checks twice, in two places, that a customer's folder is open and its server answers. The two copies can drift apart. Callers also cannot run this check before a save. One shared check is wanted, with the same messages and the same order.

Right now `applyChange` and `write` each begin with the same guard. If `isOpen()` is false they throw an `Error` that tells the user to click the customer's folder on the left. Otherwise they call `requireFolderAnswers()`, which throws when the folder's server does not answer. Only then do they hand off to `data::BusyWrite::run`. I want this guard in one method, `requireWritable()`, declared public next to `requireFolderAnswers()` in the header, so other code can probably use it to fail early before starting work that ends in a write. Having `applyChange` route through `write` instead is not a simple fix: its `BusyWrite::run` call takes a lambda plus further arguments, so the call shapes probably differ.

The order must stay the same. With no folder open, the user has to get the "not opened yet" message, never the server one. A test should pin down both methods. With the session closed, each throws the not-opened text and writes nothing. With an open folder whose server does not answer, each throws the server message and again writes nothing.